The catalogue test for the list-item rows (the watermark corners and the printing page positions) is too loose. It only checks that the first and last item of each list are the right distance apart. A catalogue with two middle items swapped, or with a middle key misspelled, still passes. It also spends effort spot-checking the section, key and English text of a handful of unrelated rows. I want the test to check every item key of each list in its expected order, and to check where each list sits among its neighbouring rows, so that reordering mistakes are caught.

The current test builds a table of sample rows, each with a TextId, section, key and English text, and checks each one against EntryOf. After that it checks the two lists only through index arithmetic. WatermarkLocationRB must be 3 past WatermarkLocationLT, and PrintingPagePositionRB must be 8 past PrintingPagePositionLT. TimerTitle must follow WatermarkLocationRB, and TakeEntireScreen must follow PrintingPagePositionRB. Those distances prove only that the endpoints are the right gap apart. Of the keys in between, only PrintingPagePositionC's is checked, so a catalogue listing LB before RT, or CT and LM swapped, would pass.

The lists follow a fixed pattern: a prefix plus a short position code, in a known order. WatermarkLocation has LT, RT, LB, RB. PrintingPagePosition has LT, CT, RT, LM, C, RM, LB, CB, RB. I want the test to state that pattern directly. For each list I give the first TextId, the prefix and the ordered item codes. Then I walk the catalogue from IndexOf(first) and require each entry's key to equal prefix plus item. One loop covers both lists and checks every intermediate row, not just the ends. I considered listing every item's TextId and comparing indices pairwise. That would tie the test to enum names rather than to the keys the catalogue actually holds, and the key is what ends up in the language files.

For the comparison I build a std::string from the prefix and the item and compare it with the entry's const char* key. Because one side is a std::string, EXPECT_EQ compares contents, not pointers. The file therefore needs std::vector and std::string, and I should confirm the includes are there.

The sample-row table with English strings goes. It mostly repeats catalogue data and checks that a few rows can be looked up. The first test already checks that every key appears once, in reading order, across the three sections. I still need to check whether some other test pins down English text and section membership by name. If none does, that coverage should be kept somewhere rather than lost quietly.

The placement checks stay, restated. WatermarkLocationLT must come right after WatermarkInvisible, and TimerTitle right after WatermarkLocationRB, so the corner items sit between those two rows. PrintingPagePositionLT must come right after the PrintingPagePosition row, and TakeEntireScreen right after PrintingPagePositionRB. That last check says the page positions end the preferences window's rows and the tray menu starts next. I need to make sure TextId::PrintingPagePosition exists as an entry, since the old test never used it.

On edge cases: the key loop indexes kCatalogue at IndexOf(first) plus an offset without a bounds check. Both lists are followed by other rows, and the neighbour assertions require that, so in a correct catalogue the index stays in range. Still, a badly truncated catalogue would index past the end, so I should keep that in mind. The test should pin down the exact key of every list item in order, the row before each list, and the row after each list.